The generic data-bound widgets (data sources, grids, dialogs, scripted test answers) and the main window shell both live under the app UI namespace and directory. That bundles reusable controls with the top-level window, so feature modules and tests that only need a grid or a message box also pull in the application shell. The goal is for the widgets and the main window to live in separate areas. Every user, including this test fixture that starts the whole program, must then reach them through their new homes. Behaviour stays exactly as it is.

This test fixture starts the real program. It runs the CLI demo, enables scripted dialog answers, opens the database and builds the main window. It reaches all of this through the app UI headers and names: Main.h, DataSource.h and Dialogs.h for includes, ui::Scripted and ui::DataSource for test hooks, and app::ui::TMirravel for the window and its windowFactory. The widgets and the shell now have their own places, so none of these paths or qualified names resolve any more. The fixture has to follow them.

Much of the fixture sits inside `using namespace tav::app`, so the bare `ui::` prefixes used to resolve to app::ui. A plain rename of `ui::` to something shorter inside that scope could bind to the wrong namespace, or to nothing. I therefore spell the names out fully: tav::widgets::Scripted, tav::widgets::DataSource and tav::shell::TMirravel. Fully qualified names are unambiguous wherever the code sits, and they match how the fixture already writes tav::store and tav::cats. I leave the remaining app names alone (tsysteminfo, sprache, TDatenGlobal and the settings helpers), because they stay in app. The include block is re-sorted alphabetically, so shell/Main.h sits after the app headers and the widgets headers go last.

Other users change the same way. The breeding statistics form, the online DB interface and the printing test all switch to widgets:: and shell::, as do their `using` declarations for MsgButtons, MsgIcon and Scripted. The printing test includes this fixture and then names tav::shell::TMirravel directly. That probably depends on this header now bringing in shell/Main.h. I still need to check for other tests or modules that name app::ui names, and for build files that list the old sources.

The program's behaviour does not change, so the tests are the existing ones. The fixture must still start the program, return an empty string on success and give the same error strings on failure. In stop(), scripted answers must still be reset and answered with Yes before the window closes. openCatStamm must still open the cat record window through the "catstamm" factory. A clean build plus a pass of the suites that use this fixture, such as the printing test, shows that the move broke nothing.